Page templates are parsed separately by every worker thread. Each thread keeps its own cache and parses each template the first time it renders it, so a server with many workers repeats the same parsing work and keeps a copy of every template per thread. I want each template parsed once for the whole program and shared by all threads, with identical output from every thread. Page data that could change a shared template while it renders must be rejected with an error rather than accepted.

Today `Compiled` holds a thread_local map. On a miss it looks up the text through `Source`, parses it into a new `Mustache`, raises kHost if the result is invalid, and stores it. This is correct, but each worker thread pays for the parsing and holds its own copy. The only reason it is per-thread is the comment that rendering walks a parsed template without locking. My reading is that the render reads the tree and keeps its changing state in the context for that call. The library writes to the template only when a partial or a lambda fails. If `Scope` refuses both, one immutable set of parsed templates can be shared with no locks.

So I plan to parse every entry of `TemplateSources()` once, inside a function-local static, which C++ initialises safely across threads. A counter exposed as `TemplateParses()` counts the parses. `Compiled` becomes a lookup in that map. It raises kHost for an unknown name, and for an invalid template at the point of use, so one broken template does not block the others. `Scope::get` has to raise whenever the value it resolves is a lambda or a lambda2. `get_partial` already needs a look, to make sure it refuses partials. The header comment for `Render` should state these new error cases and the shared parse.

The tests need to check three things. After one render the parse count equals the number of sources. Several threads can render every template repeatedly and still produce identical signin_form output, and the count does not rise. Data holding a lambda throws `Error`, and a normal render of the same template afterwards still works.